When the installer runs, it overwrites whatever copy of the plugin sits in each format's folder, even when that copy is a newer version than the one the installer carries. Someone running an older installer, whether from the window or the command line, can silently downgrade their plugin. A newer installed copy should be kept, and the outcome should say so. It should be replaced only when the user asks for that on purpose, and uninstalling should not be affected.

Right now `InstallRun::work` loops over the formats and calls `uninstallFormat` or `installFormat` for each one. It never looks at what is already in the folder. It then stores the outcome under the lock and calls `onFormatFinished`. To keep a newer copy, I need to check before installing. I'll call `detectInstallState` with the folder, product name, product version and format, and read the binary's version through `platform::fileVersion`. Then `isNewerThanCarried` decides whether the installed copy beats `productVersion`. If it does, I record an outcome that counts as done and reads "kept the newer v… installed", and move on to the next format. The check runs only when the request is not an uninstall and `replaceNewer` is false, so uninstalls and deliberate replacements behave as before. Both the skip path and the normal path need the lock-then-callback step, so I'm pulling it into a private `finishFormat` rather than copying it.

The request has to carry `productVersion` and `replaceNewer`. `replaceNewer` defaults to true, so existing callers don't change behaviour. `MainComponent::startRun` passes them through, the command line maps /FORCE onto it, and the test scenarios now set a version. A test should pin down three things: a newer installed binary is left untouched and reported as kept when replacement isn't asked for, it is overwritten when it is, and an uninstall still removes it.